The main window's test file has outgrown its scope. It also checks combination files, the recording directory, the display check, start-up device and store failures, recording on deactivation, and the exact wording of some error reports. The shared rig carries state only those checks use. A failure there no longer points clearly at the main window, and every change to those other features means editing this file. Cut it back to the organ's lifecycle, menus and panes, the recent lists, the information dialogs and the first run, with a header comment that says so.

The file's header comment claims the File menu's files and the start-up checks as its scope. Under that claim it has gathered tests that belong to other features. There are the combination tests, CombinationFilesAreChosenFromTheLastFolderAndListed and ReloadingTheDefaultsLeavesTheRecentListAlone, and the recording-directory test. There are DeactivatingFinishesARecording, the display-size and colour-depth check, and a Startup test for missing MIDI devices or an unreadable store. Each of these but the display check reaches into a separate subsystem through the main window. I want the file to cover only what its narrowed comment will say: lifecycle, menus, accelerators and status panes, the recent lists, the information dialogs and the first run.

Several helpers exist only for the tests I am dropping. FirstFrame and CaptureFirstFrame serve only the combination tests, and they are the only reason organ/Constants.h is included for kMaxGenerals, so both helpers and the include go. In ShellRig, proposedName is filled by the chooseCombinationSaveFile prompt and is read only by the combination-chooser test. I will remove the member and let the lambda ignore the proposed name and capture only choose. Before deleting it, I need to search the other test files for proposedName, because ShellRig is shared.

Some surviving tests also carry assertions about neighbouring features. LoadingActivatesAndAFailedSecondLoadLeavesNoOrgan checks that the recent-combinations menu is enabled, and the RecentList test checks that no CombinationLastPath is written. Both drop out with the combination coverage. TheTestNoteAndTheResets asserts that the PlayTestNote action is checked, and it also replays the test note before deactivating. I will cut it to the point that matters: once deactivated, the test note cannot sound. Its final error-count check goes too. In SetupReloadsTheOrganOnlyWhenTheSoundSettingsChanged, IsActive is asserted after each setup change. One check after the second change, with a comment noting the window is active again after either, is enough.

The failed reopen of a recent organ now asserts the exact report text. That wording belongs to the loader, not to the recent list. I will keep the error count at 2 so the failure is still pinned, note in a comment that /o/D.organ is absent, and drop the message comparison. The error count becomes an EXPECT rather than an ASSERT, because nothing after it indexes into the reports any more.

The setup dialog test file has the same problem on a smaller scale. One test mixes NumberEdit's stepping and validation with the latency label. I will rename it to cover only the latency in whole milliseconds, move the "42 blocks by default" note onto the 121 assertion, and drop the NumberEdit part. I am not sure the dropped behaviours are covered anywhere else. The combination file handling, recorder shutdown on deactivation, CheckDisplay and the missing-MIDI start-up report probably deserve tests next to their own code, and I should check whether such tests exist before counting on them.

The trimmed tests should still show a few things. Loading activates the organ and a failed second load leaves none. A sound-setting change reloads the organ and returns it to active with the new buffer size. Reset All releases keys while the organ plays on. The recent organ list reopens entries and reports two errors for a missing file. Every remaining test must still build against the slimmer ShellRig, which is the main thing to verify once proposedName is gone.